If the file being recorded is deleted while recording, everything recorded is lost and nobody is told. Also, a power cut can currently lose several seconds of audio. The recorder should write the file back out and keep recording. It should tell the user where the file now is, and it should keep at most about a second unsynced.

The Encoder header has a sync-to-disk option, documented as putting the file on disk "every few seconds." That matches the five-second kSyncInterval elsewhere. Nothing covers a file removed mid-recording. The Encoder reports outcome flags such as endedByItself, fileMade and fileComplete. It exposes no path and has no signal beyond stateChanged. So RecordingSession keeps whatever path it started with, even if the worker had to recreate the file elsewhere. I'll shorten the interval to a second and update the comment. I'll add a fileRestored(path) signal and a filePath() accessor reading outcome_.path, since a restored file may sit under another name.

In the session, the restore handler must update path_, reset noted_ and re-note the journal entry. On the final state, it takes the encoder's path only if that path is non-empty. The signal from the worker has to be queued and dropped when run differs from run_, so a stale run can't report. The form shows a message. Tests should check that the journal note points to the new path, and that repair never cuts below what was already synced.